When the monitor prints to a terminal, text taken from a received datagram can carry raw control characters. This includes the header id, the "Server id", the stored record's source and the stream names in the statistics, and a sender can embed escape sequences this way. On a terminal, every such text should show its controls as visible escapes, while the monitor's own wording stays as it is. Output to a file or pipe should keep the bytes exactly as they arrived.

Today the console passes datagram-derived strings through untouched. Any control byte, such as the ESC in a header id like "K\x1bBO", reaches the terminal as sent. The places at risk are the identification lines ("id -> ...", "Server id -> ..."), the " from ..." part of the storing line, and the "Stream ..., " entries of the statistics text summary. The fuzz harness now drives the text path as a terminal, writing into a memory stream. It requires that no control character other than tab and line feed survives, so every one of these paths has to be covered and not just one.

I don't want to escape the whole output on a terminal, because the monitor's own line feeds and layout must survive. I also don't want to escape always, because redirected output should keep the original bytes for tooling. So the Console needs to know whether it is a terminal and must escape only the fields that come from the datagram. The single shared escaper in portable/visible_controls.h keeps the test, the fuzzer and the output in agreement.

The test runs the same two control-laden packets through a captured console twice, once as a non-terminal and once as a terminal, and then prints the statistics summary at a fixed time. On the non-terminal run, each of the four lines must appear with raw bytes. Escaping that text has to change it, and the result must equal the terminal run exactly. That equality pins down that only controls differ between the two runs and that tabs and line feeds are left alone.